The main-window print tests still build the window and its print window by hand and connect them through a public field. They click widgets through public members and set the border through the global settings object. The main window now keeps its widgets private and only raises print and printer-setup requests, and the border settings now live in per-application preferences. These tests should build the application the way the program does, so they check the real path from the print commands to the PDF. The cancel, print, menu-entry and printer-setup behaviour they cover should stay the same.

Today each test makes a PrintRig that holds a MainWindow and a PrintWindow side by side and sets form.m_printWindow to the print window by hand. The tests then click public widget members: Label_Import, Label_Item5, Label_PrintCover and Label_Wizard, plus the Print1 action. They set the border through jf::globals().borderWidth and borderColour. All of this assumes a window that exposes its widgets and owns its printing. The window no longer works that way. Its widgets now sit in m_ui under names like importLabel, printCoverLabel and printerSetupLabel. The print and printer-setup labels only emit printRequested and printerSetupRequested.

That means the window does not print by itself any more. Something outside it has to connect those signals to the print window. Wiring a field by hand in the test would bypass the very connection the program relies on, and the field probably no longer exists anyway. So the rig should hold a jf::AppController, the object that builds the main window, the print window and the workspace together. Each test takes the windows from app.mainWindow() and app.printWindow(). I considered keeping a bare MainWindow and connecting its signals in the test. That would copy the controller's wiring instead of exercising it, and the other main-window and read-only tests are moving to the same controller-based setup.

For the widgets I'll use jftest::child with the object names, the same way the sibling tests do. Label_Item5 becomes coverKindLabel5. It needs to stay the fifth cover kind, CD Front, to match the comment and the caption order the default-start test checks. Label_Wizard becomes printerSetupLabel, Label_PrintCover becomes printCoverLabel, and Print1 becomes the printAction QAction. The border width and colour go to app.workspace().preferences, because the default-start test now reads them from there instead of from the globals.

The structured bindings have to follow the new member list: platform, work, app, setup, pdf. Member order still matters. TestPlatform and WorkDir are declared before the controller, so they exist while it is built and outlive it when the rig is torn down. The printer itself is still reached through jf::currentPrinter(). The rig still installs the scripted setup service and swaps in the PDF printer in its constructor, after the controller exists. Whether the controller touches the printer while it is being built still needs a look, so that the test's replacement is not overwritten.

The test still needs to pin down the following. A cancelled setup writes no file and counts one setup call. A confirmed print reports no errors, leaves the print window hidden and produces a one-page PDF. The menu entry prints the same way and brings the call count to three. On its own, the printer-setup label makes one call, prints nothing, leaves the printer in landscape, and keeps its tooltip text unchanged. These checks only pass if the controller really connects the window's requests to printing, which is the point of building the app this way.

Beyond this file, AppGlobals.h and MainWindow.h are no longer included directly. MainWindow presumably comes in through AppController.h, and that should be confirmed. ClickLabel and jftest::child must also be reachable from the includes that remain, probably through the test support headers.